Ledger bookings (card issues, fees and refunds) are written without any record of which clerk made them or from which workstation. That makes the per-clerk day closing impossible: at the end of a shift nobody can pull up the entries a given clerk booked and check them against that clerk's cash. Every booking the ledger writes should store the clerk identifier and the workstation it came from. When either one is unknown, the column should be left empty (NULL) rather than filled with an empty string, so that reports can tell "not recorded" apart from a real value.

Today `book()` builds an INSERT column by column. It covers the movement data and the amount, VAT split and note (CENA, DPH, ZAKLAD, DAN, POZNAMKA), but it never fills ZKRATKA or PRACOVISTE. The three public entry points, `cardIssue`, `fee` and `refund`, each start from a default `Booking b;` and set only movement fields. The `Ledger` already holds `m_cisloPC`, but that value never reaches the row. I'll add `clerk` and `workstation` to `Booking`, probably in the header. `book()` then appends the two columns and binds them. An empty string becomes a typed null QString QVariant, the same way `kvofx::nonNull` is used elsewhere for text fields.

I could set the two fields by hand in each of the three methods, or have `book()` read them from the Ledger directly. But `book()` is a free function that takes `Db`, `Clock`, the `Booking` and further arguments rather than the Ledger, and copying two assignments into every method invites drift the next time someone adds a booking type. So I'll write one private helper, `signedBooking()`. It returns a `Booking` with `clerk = m_cisloPC` and `workstation = kvofx::computerName()`, and every entry point starts from it instead of a default `Booking`. Any future entry point gets the signature just by using the helper. I still need to check the header declaration, and that ZKRATKA and PRACOVISTE really exist with suitable lengths in the target table. An empty `m_cisloPC` or computer name should be stored as NULL, not as "".

Tests should book one of each kind (issue, fee, refund) through a Ledger built with a known cisloPC and check that ZKRATKA matches it and PRACOVISTE matches the computer name. A second case should construct a Ledger with an empty cisloPC and confirm that ZKRATKA is NULL, not an empty string. Finally, the existing lock and maximum-number logic in `book()` must behave as before, because I only add columns ahead of it.